The about box shows the program's version, revision and build, but nothing about which key is loaded. Sites that must link records consistently have no way in the graphical program to confirm that they run the same key as everyone else. The about box should also show the loaded key's check value, and show "<nc>" when no key is loaded, the way it does for versions it cannot read.

TAboutBox builds its version labels from the optional version info. It falls back to "<nc>" when that info is missing, and stacks the labels in the versions layout next to the logo. The command-line side is about to report a key check value in the convert summary, in the serve journal and through a check-value command. The GUI should expose the same value so that someone at a desk can compare it with the other sites. I'll call the shared KeyCheckValue() from the engine. I won't compute anything in the dialog, so every surface shows the same string. The box is built after start-up has loaded the key, so reading the value in the constructor is enough and I don't need a refresh hook. I'm assuming that an empty string from KeyCheckValue() means no key is loaded, and I'll map it to "<nc>".

The header needs a new lblKeyCheck member and an updated comment. The label goes under lblConstruct, before the stretch. The test should check the exact text in two cases: "<nc>" before LoadKey(), and the demo key's known value after it. It should then wipe the key so later tests aren't affected.